Before writing an image, the Linux disk writer checks only that the chosen device path still exists, has media and is removable. If the card or stick the user picked is pulled and a different disk appears, the kernel hands it the same name and block object, and the write goes to the wrong disk. The write should instead fail as "removed/replaced" whenever the disk is no longer the hardware the user chose.

Right now LinuxBlockDevice is built from just the UDisks2 block object path and the device file. checkDisk looks that block up and fails if it is gone or has size zero. It then asks removableDisks whether the block still passes as a removable, non-system disk. None of this tells me it is the same physical disk. The kernel gives a pulled disk's name, and with it the block object, to the next disk that appears, so a swapped stick passes every check.

I'll pass in the whole chosen Disk as the list showed it, plus the UDisks2 drive object path the block belonged to then. Before the removability test, checkDisk should require three things: the block still points at that drive, the drive is still among the UDisks drives, and udisksDisk built from drive and block matches the chosen disk under isSameHardware. If any of these fails, it returns Failure::Removed with disktexts::Replaced. I'll fetch udisks::drives once and reuse it for removableDisks. Checking the drive path alone isn't enough, because the service names drives after the hardware and two identical sticks could share a name, so I also compare the hardware. The Windows device gets the same check. Callers and the tests need updating to build the device from a Disk and a drive path. Tests should pin down that a replaced disk is refused before anything is unmounted or opened.